Adding a tag in the main form rejects an empty or unselected variable name. It does not stop a name or option text that the tag file cannot hold. The user only learns about it when a later save refuses the whole table. The bad text should be refused with a clear message when the item is added.

Today cmdAddItem_Click checks one thing. If the variable name is empty or equals the select prompt, ignoring case, it shows two messages and returns. Otherwise it adds a row numbered from grdItems->Rows() using the variable and txtVarOpt text as they are. The save path is getting stricter: cells with line breaks or NUL characters, and characters the file's encoding cannot store, now stop the save. So text that goes in freely here becomes a problem only at save time, far from where it was typed. I plan to call a shared rule, variableTextProblem, from the tag rules with the variable and the option text. If it returns a message, I show it as an exclamation and return before any row is made. That keeps one definition of what is acceptable, instead of copying the storage checks into the form.

What the rule covers still needs a look; it probably catches line breaks and NUL characters. Encoding limits depend on the target file and can only be judged at save time. Unlike the prompt branch, I show only the one specific message, with no extra "Failed to add item". A test should pin this down: a variable or option holding a line break leaves the row count unchanged and shows the message, while ordinary text is still added.